The census tool prints a summary for cursor files and for executables that hold cursor groups. It prints nothing useful for a standalone animated cursor file, which falls through to "none". I want the census to recognise animated cursor files and report the header's frame count, step count, display rate and flags. It should also report how many frames actually read and how many were skipped, plus the step sequence and per-step rates, and list each frame's images in the same format as other groups. This lets animated cursor parsing be checked file by file like everything else.

Today Census tries a cursor file first and swallows an EReadError. It then tries to read the file as an executable with cursors, and anything that matches neither prints PATH<TAB>none. An animated cursor file therefore ends up as "none". Its structure (header counts, sequence, rates, frames) is invisible to anyone running the census. A reader for these files probably exists already in containers/AnimatedCursor.h, so I can reuse it rather than parse here. I'm assuming ReadAnimatedCursor returns something that can be empty when the file isn't an animated cursor. That needs a check.

I'll slot the attempt after the cursor-file attempt and before the executable attempt. Animated files print one summary line and their frame lines and then return early, so they never reach the executable path. The summary shows the header's frames, steps, displayRate and flags next to the count of frames actually read and skippedFrames. Keeping header and read counts apart makes mismatches in malformed files visible. The sequence and rates go in separate tab fields, each value prefixed by a space, so an empty list still prints the bare label. I index rates with the sequence index. That assumes the reader keeps the two the same length, which I should confirm before relying on it.

For the per-frame lines I want to reuse Images, which takes a CursorGroup. A frame may carry no images, and I'll skip those frames. The bigger issue is that Images indexes cursor.hotspots[i] with no bounds check. An animated frame can be an icon with no hotspots, so it would read past the end. I'll guard it: when i is at or beyond hotspots.size(), use a default Hotspot. Existing cursor groups with full hotspot arrays print the same as before, and icon frames print zeros. The header comment needs the new line formats described, including that icon frames have no hotspots.

A test should pin down the summary format against a known animated cursor. It should check header counts versus read and skipped counts, sequence and rates order, and an icon frame printing 0,0 hotspots. A non-animated file should still print none.